The library pages (playlists, radios, music, recents, videos, home) each reach for the global database singleton on their own. That hides a dependency and makes the pages hard to build against a different or temporary database, for example in tests. Each page should receive the database it works with when it is created. Its behaviour stays the same: playing playlists, reloading when data changes, listing playlists.

Right now PlaylistsPage takes only a Host pointer. Whenever it needs data it calls Database::instance(). It does this in the itemActivated handler, to fetch a playlist's items by the id stored under Qt::UserRole + 9. It does it in the playlistsChanged connection and in reload(). The sibling pages follow the same pattern. So every page is silently tied to the singleton, and nothing at construction time says which database it uses. I could add a second Database pointer argument to each constructor. But the pages already share Host, and more services will probably follow, so I'd rather pass a single PageContext struct carrying host and database. Constructors then stay stable as that struct grows.

PlaylistsPage will store m_database taken from context.database. It uses that for playlistItems, for the playlistsChanged connection and for playlists() in reload(). The header needs a forward declaration of Database and of PageContext, plus the new member. Whoever constructs the pages, probably the main window, has to build a PageContext and fill both fields. The connect call needs a non-null database, so the caller must guarantee one is set. A test should create the page with a specific database, emit playlistsChanged, and check that the list reloads from that instance rather than the global one.